The GUI crawl test misreports items and mistreats several kinds of window. Inside a dialog it is walking, the crawler treats that dialog as a modal left open, or tries to close it. Buttons on a tab page not in front are reported as hidden, and a tool button that repeats a menu command is pressed twice. A switch stays switched for the items after it. "File > Close" can run early and leave the rest with no project. Skip entries must end after "> " or "| ". The report gives no time per item. The crawl should handle all of these, and each item should be judged against the window it meant to test.

Today WalkWindow runs up to four rounds over a window's items and stops at the first round that tries nothing. Press takes a full snapshot before and after every item. After each item, any active modal widget counts as a fault, and so does a main window that does not take input. AnswerTop answers any modal it meets except a progress dialog. When it reaches a dialog of the program's own, it walks that dialog through WalkWindow. But while that walk runs, each item's Press sees the dialog itself as "a modal window left open" and hides it, and AnswerTop, entered again, tries to close it with Escape or OK. I will keep a stack of the windows being walked, innermost last. AnswerTop returns early for any dialog on that stack. The settle loop waits only for modals that are not on it. The input check uses a host window: the innermost visible modal on the stack, or main_ when there is none.

The dialog bookkeeping in tries_ has a second problem: it is keyed by the widget pointer and forgotten only when the dialog is deleted. A dialog that is hidden and shown again is treated as already seen. I will install an event filter on the dialog and erase its entry on Hide. Once that filter can erase entries, a Tries reference held across event processing may dangle. So AnswerTop must look the entry up again after the walk and copy Count before using it, and it needs a QPointer guard in case the dialog is deleted.

AddStates also needs work. Its isWindow() test lets through widgets that belong to a nested window, for example a dialog parented to the main window. Testing w->window() != window is more exact. In the same way, actions owned by a widget of another window are skipped unless the owner is a menu. The seen counter is keyed by name alone, so a widget that is both "shown" and "label" gets "#1" suffixes it should not have. Keying it by kind plus name fixes that. I will also record cursor shapes for visible widgets that set a cursor, because a busy cursor left behind is an effect worth seeing.

For items, a button that is not visible only because its tab page is behind another page should have its tab clicked first, the way a user would. ShowPageOf climbs from the button through each QStackedWidget inside a QTabWidget. It brings outer tab widgets forward first, and it skips tabs that are disabled or hidden. Since clicking changes the window, any cached snapshot is dropped. A QAction pressed once is recorded. A later item reaching the same non-checkable action, directly or as a tool button's defaultAction, is then noted as "the same command as" the first path and not pressed again. Checkable actions are triggered a second time after their press so the window returns to how it was, and faults from that second trigger are reported as "switching back". The Accept pass only runs when the Cancel pass left no faults, so one fault does not pile up more.

Skip matching becomes a shared Matches: an exact match, or a path that ends in the key with a space right before it. The new Last set reuses Matches. The main window's Last items are held for a fifth round, and a window whose early rounds try nothing jumps straight to that round. Snapshot has to leave the anonymous namespace as CrawlSnapshot, because the header forward-declares it for a unique_ptr member. After a quiet item (nothing asked, no new window, not a switch), the after snapshot becomes the next item's before snapshot. CloseWindow and tab clicks clear it.

Tests should pin down the following: a walked modal dialog is not reported as left open; a button on a back tab is tried and not marked hidden; a toolbar duplicate of a menu action is reported as not tried; "File > Close" comes after the other main-window items; and the report shows the milliseconds for each item.